When a column is hidden, the header tinted with the sort header colour is the wrong one. The tint should sit on the header of the displayed column the grid is sorted by, so that the painted sort column agrees with the column the sort glyph marks.

In PaintFixedCellLook, the sort header gradient is drawn when SortSettings()->Column() equals RCol, the real (stored) column. That does not match how the sort column is now treated. The header-click sort and the column-move follow logic use a displayed index for SortSettings()->Column(). The sort indexes still name stored columns. With no hidden columns, real and displayed indexes are the same, so the bug stays hidden. Once a column is hidden, the two drift apart and the wrong header gets the colour. The fix is to compare the sort column against ACol, the displayed column that is being painted.

I leave the rest of the condition as it is. The ARow == fixedRows - 1 check, the fixed-column guard on ACol and the HeaderColor() != clNone check all stay. The glyph checks in PaintCellText and PaintRotatedCellText have to move to displayed indexes in the same way, while their FindIndex lookups keep using RCol. A test should hide a column, sort by a header to its right, and check that the tinted header is the displayed one. It should also check that the tint follows a moved column.